Several dialogs build their push buttons with the same steps: create the button with a caption, give it an object name, and turn off auto-default so Enter does not trigger it. The league dialog and the ticket dialog each keep a private copy of this helper. The player-stats and team dialogs repeat the steps inline. The copies can drift apart, and then a dialog could start closing on Enter without anyone noticing. Every non-default button should come from one shared place in the dialog-parts code, and no dialog's behaviour should change.

Right now this file defines a helper called `button` in its anonymous namespace. It creates a QPushButton with a caption and parent, sets the object name, and calls setAutoDefault(false). The dialog uses it for OK and Cancel and for the Add/Edit/Delete buttons on the Teams and Players pages. The comment near OK says why auto-default matters here: Enter confirms a chooser's text and must not close the dialog. TFormTicket has an identical private helper with the same name. TFormPlayerStats and TFormAETeam repeat the same three calls inline for their image load and clear buttons. That is four places encoding one rule, and the rule guards against a real usability bug.

The dialog-parts module already holds shared builders such as typingChooser and okCancelButtons. I'll add `plainButton` there with the same body and the same (parent, name, caption) argument order, so each call site is a rename only. I'm not keeping the local `button` as a thin forwarder. It adds nothing, and the name is too generic to sit next to shared helpers. I'm also not reusing okCancelButtons for OK and Cancel here. It returns a QDialogButtonBox and takes an okIsDefault flag. This dialog lays out a stretch plus the two buttons itself, and it deliberately has no default button. Switching to the box could change button order, object names or default handling, and that is not what this task is about.

In this file I delete the anonymous-namespace `button` and replace the eight calls. The `label` helper stays local. The file must see the declaration of plainButton. It probably already includes the dialog-parts header, since the other helpers come from there, but I need to confirm that. TFormTicket needs the include added. The player-stats and team files also need to see the declaration. The AETeam tooltips stay set after construction. Captions with ampersands such as "&Load..." pass through unchanged, so their mnemonics still work. The header must declare plainButton, and QPushButton must be forward-declared or included there.

Testing should pin down the behaviour rather than the refactor. In each affected dialog, look up the buttons by object name (ButtonOK, ButtonCancel, ButtonAddTeam, ButtonEditPlayer, ButtonLoadImage, ButtonClear and so on). Check that each exists, has the expected caption, and has autoDefault() false. For the league dialog, a test that presses Enter while a chooser has focus should leave the dialog open.